The message provider learns which model folder to read, simple or full, by asking the character's view. That makes the view carry the window's style flag even though it only shows pictures. The style should be its own shared setting, read directly at each model load. The view should only show expressions.

Right now MessageProvider holds a CharacterView and calls view_.isSimpleMode() in loadModel() to choose between model_simple\model.conf and model\model.conf. InputForm implements CharacterView, and with it that style query. That is why the model has to be built after the window and wired up later through connect(). The style flag lives in InputForm's simpleMode_ field. The view interface mixes two concerns: showing pictures, the eyes overlay and the style timer, and answering which style is current.

I'll split them. The view interface becomes ExpressionView, picture and timer only, implemented by the blinker. The style becomes a separate SimpleMode object that the provider takes by const reference and asks with isSimple() when loading. Passing the style as its own dependency is better than keeping the query on the view, because the pictures part needs the style as well, and it lets the face be built before the model. The constructor signature changes, so every construction site must follow, including the benchmark's QuietView, which drops isSimpleMode. Tests should pin down that loadModel reads the simple folder exactly when the shared style is set at load time. They should also check that a failed load still leaves the previous entries, pictures and settings in place.